The simulator's option parser reports its outcome through a bool plus a help flag, and the error string also carries the help or version text. This is confusing to call and easy to misread. I want the three outcomes (serve, show text, refuse) to be explicit, with help and version going to standard output and exiting 0, and bad options exiting 2.

Right now ParseSimOptions returns false for an unreadable line and true otherwise. Help and version also return true, but they set help and put their text into the parameter named error. So main has to check the return value first and the flag second, and it prints "error" to standard output when help is asked for. Nothing in the signature says that true with help set means "don't serve". I'd rather return a small enum with Serve, Show and Refuse, plus a single text out-parameter that holds either the text to show or the reason for refusing. Then main can switch on it: Refuse goes to stderr with the "zelvo-sim: " prefix and exit 2, Show goes to stdout and exits 0, and Serve falls through to the existing checks.

The header comment needs to describe each case. Inside the parser, a small refuse lambda keeps the error returns to one line each. Tests should pin down that an unknown option, a missing value and an out-of-range number each exit 2 with a message naming the option and nothing on stdout. They should also check that help and version still land on stdout.